The chart window offers no way to keep what it shows. A user who wants to put a population chart into a report, or analyse the series elsewhere, has to take a screenshot and copy numbers by hand. The window's right-click menu should let users save the chart as a PNG image and save its data as CSV.

Right now TForm_Grafikon holds only the ecosystem reference, the TPnx_Grafikon pointer and the series keys. It has no context menu and no export. The population-pyramid window and the magnifier are gaining a right-button "Kép mentése PNG-be..." action, so the chart window should get the same, plus "Adatok mentése CSV-be..." because its series are numeric. I will build both actions in the constructor with the shared HelyiMenuAkcio helper from kep_mentes.h. I will set their texts in SzovegekAlkalmazasa from cxAct_KepPngMentes and cxAct_AdatCsvMentes so they follow language changes.

The window does not own the file dialogs or the window-opening logic, so I will not wire the actions here. I will expose them through KepMentesAkcio and AdatMentesAkcio, and whoever opens the window binds them, as TForm_Korfa does. A forward declaration of QAction is enough in the header. The PNG should capture the window as shown. A test should check that both actions exist after construction and that their texts change after SzovegekAlkalmazasa.